When the user applies settings and the settings file cannot be written, because it is read-only, the disk is full or the file exists but cannot be read, nothing tells them. The new values take effect for this run and then quietly disappear at the next start. The user should be warned that the file could not be saved, with the file's path and the system's reason. Separately, a settings file holding values outside their valid ranges, such as an unknown movie size or language or a size limit outside 16..4096 MB, should not be used as it stands when loaded.

Right now CSettingParams::apply calls WriteSettingSection and drops its boolean, and ApplySettings returns void, so the dialog's OnApply has nothing to report. WriteSettingSection itself treats a failed IniFile::load on an existing file as a refusal to write, which is correct. However, it then calls ::access, which can overwrite errno, so the cause of the load failure is lost. I want the cause to survive. My plan is to save errno immediately after the failed load, make the access check, and then put the saved value back, using EIO if it was zero. apply will clear errno first and turn a false result into errno, falling back to EIO again. It also has to rotate using into previous whether or not the write worked, because the values are already in force. ApplySettings returns that int, and the header comments change to describe 0 or an errno.

I am not having apply show a message box itself. The settings layer should not depend on the UI, and tests call ApplySettings without a window. So I am adding SettingsWriteFailureText, which builds the "ui_alert_savefile" language string with the config path through FormatText and appends SystemError::text(error). OnApply shows it with MessageBox::warning when the result is nonzero. The dialog still accepts afterwards, since the settings are applied either way.

In load, I will clamp the records with KeepValuesInRange. The defaults are checked against a default-constructed SettingValues, and the current record against those defaults, so a bad factory value falls back to the built-in value. The movie size limits move into the shared header where this helper can see them. The file on disk is left alone until the user applies settings. Tests should cover a read-only or unreadable existing file, checking that it makes apply return a nonzero errno, that it leaves the file untouched, and that it still rotates using and previous. They should also check that out-of-range values loaded from a file come back as the factory value.